When the laboratory database does not answer a rack custody call, the rack screen behaves as if the call worked. If giving back the shown rack gets no answer during navigation or a search from the station form, it is silently lost: the old rack stays held in the laboratory's name and the station immediately tries to take it again. If taking a rack gets no answer, the user gets no way to ask again. I want unanswered give-backs told to the user once and delivered later. An unanswered take should show on screen and be asked for again when a position is tapped. Exit should give back only a rack the station really holds.

Navigation through bttn_Nav_Click and a search from the station form through Get_Racks do nearly the same work today. If the station holds the shown rack, they send a PUT through Rack_Status_Update, try Load_Chosen_Rack, and call Retake_Rack when nothing is loaded. The only differences are that navigation first asks Requires_saving and passes no rack name. Neither path looks at whether the PUT got an answer. Load_Chosen_Rack always sends a GET for a rack with an id and then calls Show_Custody. lbl_sample_Click shows custody for any rack that is not logged out. img_Exit_Click sends a PUT whenever the rack has an id, whether or not the station holds it.

The rack record now tells a failed call apart from a refusal. With no answer, Rack_Status_Update sets custodyUnanswered, clears Emp_Num, and keeps a failed give-back in lostGiveBacks. Those kept give-backs are sent first on the next custody call, and nothing else goes out until they get through. The form has to act on this. After an unanswered give-back it must not take the old rack back. Otherwise the take would be the very call that is blocked behind the lost PUT, and the screen would claim a custody it cannot have.

I'll merge the two paths into one Change_Rack with an askToSave flag. Only the save question and the rack name differ between them, and the retake rule should live in one place. Inside it, I read held before the give-back. The retake is allowed only if the rack was held and custodyUnanswered is still false after the give-back. The Requires_saving check stays short-circuited behind askToSave, so a station search never asks the question.

The give-back moves into Give_Back_Rack. There the user is told once that the rack could not be given back and that the station will send it when the database answers. The header comment also has it return true when the laboratory grants the give-back. Retake_Rack becomes Take_Rack, and Load_Chosen_Rack uses it for the take after a load. When the rack has no id, the load falls back to Show_Custody alone. Take_Rack probably sends the GET and then shows custody, and that is where the "Not held here: the laboratory database did not answer." caption should appear.

Two other places change as well. In lbl_sample_Click, a tap on a rack that is not logged out and whose last call went unanswered asks for it again with Take_Rack before the hold is re-checked. That tap is also what flushes a pending lost give-back once the database is back. On exit I test heldByStation instead of a non-empty Rack_id, so the station never gives back a rack it does not hold. I keep the direct Rack_Status_Update call there rather than Give_Back_Rack, because the program ends at once and should not stop to tell anyone anything.

The tests should pin down several outcomes. During an outage on rack_acquisition_upd, navigating away from R1001 loads R1002 and shows the not-held caption. A tap during the outage does nothing, and exactly one alert names R1001. R1001 stays with its holder. After the outage ends, one tap gives R1001 back and then takes R1002, with no second alert. Another test fails only the GET: the not-held sign must show, and a tap must ask for the rack again. I should also check that a rack held at another station stays refused after navigating. And a rack left held at this station by another technician should be handed over on load, so that taps work.